The file list can only show its files as icons. Users want a details view with name, size and date columns that they can sort by clicking a column header. A second click on the same header should reverse the order. Names should sort naturally, so "file2" comes before "file10". Sizes should sort as numbers, and folders should stay first. Everything that works in the icon list today must keep working when the details are shown in its place: Enter, Alt+Up, arrow keys, F2 rename, select all, and finding which rows are in view.

The list tests today drive only the icon view. They send keys to m_list, read selections with selectionModel()->selectedIndexes(), and scroll m_list to find the shown names. With a details view that shows the same model and shares the list's selection, none of that covers the new path. The details view also selects every column of a row, so counting raw selected indexes after Ctrl+A would count columns, not files. That is why navigationKeysMoveWithoutPlugin has to count through QVideoList::selectedRows, which keeps only column 0. select all must also select whole rows.

I want the existing tests to run against both views without copying them. A small helper, shownView(details), returns the list itself for the icons case. For the details case it builds a FileDetailsView over m_list, gives it a size, shows it and waits until it is exposed. It returns null if exposure fails, so each test can QVERIFY the pointer. The fixture owns the view in a unique_ptr, and cleanup resets it before the list, since the view depends on the list and its model. I prefer this to having the test switch the pane's view: these tests build a bare QVideoList without a pane, and the pane-level switching and remembering belong to the BaseFrame tests.

Then I add a details column to the data of the current tests. rowsInViewAreFound gets icons and details rows and scrolls whichever view is shown. shownNames should still answer, because visibleFiles hands off to the details view when it is not hidden. fileKeysOnEveryDesktop gains details rows for Enter, Alt+Up and plain Up. The signals stay on m_list, so the test checks that keys pressed in the details still reach the list's openRequested and parentRequested. For plain Up in the details I also check that m_list's current index moves to a.jpg, which proves the two views share their current index. renameSelectsTheNameWithoutExtension gets a details row. It presses F2 in the view and looks for the editor with view->indexWidget, because editing has to happen in the view that is shown.

Sorting needs its own test, detailsSortByEachColumn. It makes three files, sized 1000, 300 and 20 bytes, with modification times one, zero and two minutes after noon. It adds two folders, "album 9" an hour after noon and "album 10" an hour before. That mix catches several things at once: natural number order ("album 9" before "album 10", "file2" before "file10"), case ignored (File1 sorts among the lowercase names), sizes compared as numbers, and folders kept first whatever the column and order. Dates are the exception, since the expected order lets folders fall where their times put them. Natural order depends on the collator, and the C locale has none, so the test sets an English default locale and restores it with a scope guard.

Files get their times through QFile::setFileTime. That needs the file open, so I open it read-write. Folders need utimensat, so the test includes fcntl.h and sys/stat.h.

The test sorts the way a user would, by clicking the header section. It clicks at most twice, stopping once the sort indicator shows the wanted column and order. That way it does not assume which order the first click gives. It then reads the names from the model row by row in NameColumn and compares them with the expected list. This pins down that the model itself is sorted, not just the view.